The RAM-disk test helpers still rely on std::regex in two places: turning a table row's sentence into a test name, and checking that attach prints exactly one "/dev/tvram<digits>" line. I want both to work without <regex>, with the same results as now.

Today SentenceName calls std::regex_replace with "[^A-Za-z0-9]+" to make test names, and the attach test calls std::regex_match against "/dev/tvram[0-9]+\n". I'm replacing both with small character loops in the fixture, declared in the header so the header and the test can drop <regex>. Identifier keeps alphanumerics and collapses each run of other characters into one underscore. It also differs from the regex on purpose: it adds no leading underscore and drops a trailing one, which gives cleaner gtest names. I cast to unsigned char before std::isalnum so bytes above 127 are not undefined behaviour.

IsDeviceLine has to match the regex exactly. The text must start with the prefix and hold at least one character past the prefix plus the newline, which means at least one digit. It must end in '\n', and the first non-digit after the prefix must be that final newline. Tests should check that "/dev/tvram\n", a missing newline, a letter among the digits and a doubled newline are all rejected, and that "a file, held open" becomes "a_file_held_open".